Config values that contain carriage returns are silently changed. After a save and reload, each "\r" comes back as a line feed. Separately, a config file that declares a non-UTF-8 encoding, such as ISO-8859-1, is saved with UTF-8 bytes but keeps the old declaration. The next load then garbles its non-ASCII text. Values should survive a save and reload unchanged.

Today CStringWriter appends whatever pugixml hands it verbatim. pugixml writes a carriage return inside text as a raw byte. On the next load, XML end-of-line normalisation turns it into a line feed, so "cr\r\nlf\r" does not round-trip. I want the writer to emit every '\r' as "&#13;", which the parser restores as a real carriage return. Doing this in the writer rather than in CXml's value setters works because text is the only place a raw '\r' can reach the output. Loading has already normalised all other carriage returns, pugixml escapes attribute values itself, and indentation uses line feeds. The writer sees chunks, but this replacement works one byte at a time, so chunk boundaries don't matter.

Save always passes pugi::encoding_utf8. A declaration inherited from a loaded file can still name another encoding, though. Before saving, I rewrite any declaration's encoding attribute to "utf-8". A declaration without that attribute is left alone, since UTF-8 is the default. Tests should cover a CR/LF value round-tripping. They should also cover an ISO-8859-1 file and a UTF-16 file with a byte-order mark, each being saved and reread with new non-ASCII values intact, and the ISO-8859-1 file's existing non-ASCII value too.